The step bar that walks a long plan and the loading-instruction output need each block's stack records: its space, origin and box sizes, in millimetres and in drawing units. Today those records are built only inside the routine that fills the two stack tables, and only for the carton size stored on the model. Other code cannot ask for one block's records, least of all for the first block, whose table slot holds the whole container. I want any block's records available on their own, for a given carton type, with the tables still filled exactly as they are now.

Today `blocks_to_tables` clears both tables, orders the blocks, and builds a millimetre `stack_record` and a drawn copy for each block in one loop. For the first block it sets the space to the whole container (W, L, H) and the origin to `view_origin_x`/`view_origin_y`, and it never sets `stage`. For every other block the space is the block itself: width and depth from `extent_of`, height from the block's floor up to the container top. The origin is projected from the block's x and its distance from the near end, `L - y - used.y`, clamped at zero, and `stage` is set to 1. Box sizes come from `scale_box`, and the drawn spaces are the millimetre spaces scaled by kx, ky and kz. The carton size comes from `m.carton_length/width/height`.

The step-through and the instruction output need that non-corner record for whatever block they are showing, and that includes block 0. In the table, block 0's record describes the container rather than the block. Copying the projection and scaling code into the new callers would give a second copy that could drift from the table writer. So I will move the per-block work into a free function, `records_of`, declared in the header next to `blocks_to_tables` so other code can call it. It returns both records as a pair in `block_records`. It takes the carton as a `box_size` rather than reading the model, because a mixed plan has several types and the caller knows which one a block belongs to. W, L and H are passed in millimetres, and the function works out its own drawing scales from them.

`blocks_to_tables` then calls `records_of` for every block, passing a `box_size` built from the model's carton fields. It overrides only record 0: the container space and the view origin as before, and the drawn spaces recomputed from W, L and H with the same `drawing_scale` calls, so they match the old `scaled(W, kx)` and so on. Block 0's box sizes already came from `scale_box` in the old code and still do, so they stay the same.

The one behaviour I have to watch is `stage` on record 0. `records_of` sets `stage = 1`, so the override must set it back. Before, record 0's stage was whatever `stack_record` defaults to, probably 0. I will set it to 0 explicitly so the table stays as before. That should be confirmed against the struct's default. Computing the near distance and projected origin for block 0 and then discarding them costs nothing and has no side effects. The clamp with `std::max(0.0, …)` still covers a block whose far side would lie past the near end.

Other callers get the non-corner view for block 0 as well, which is what a step showing the first block should draw. Anything else that reads record 0 from the table is unaffected. The report code reads `stacks[0]` for the container and carton size, and that still gets the container space. The header comment has to say that `records_of` gives the records "as blocks_to_tables writes every block but the corner one".

Tests should check that `blocks_to_tables` writes exactly the same tables as before, including record 0's stage, spaces and origins, for the standard worked example and for an optimised block list. They should also check that for a later block, `records_of` called with the model's carton returns the same values the table holds. For block 0, `records_of` should give the block's own extent and a projected origin rather than the container. Where the new loading-steps code uses these records for a two-type plan, a case passing the second type's size would show that the carton parameter really drives the box sizes.